The command-line tool can run against either the usual file store or the office's shared PostgreSQL server, but it gives no clear way to check which one it is using. Nothing proves that saving, listing and opening an enterprise work the same way on both. Users need a command that reports the store kind and location, and a listing that shows who saved each record on the server. If the server address passed on the command line contains a password, that password must never appear in the tool's output.

The CLI tests so far exercise the tool only against the file store. Startup is now being extended so that OpenDataStores checks whether the user store is a server address. If it is, openServerStore connects, checks that the store is writable, and reports failures with the address passed through addressWithoutPassword. Nothing yet guards the tool's user-facing side of this. That means the `store` command's kind and store fields, the SavedBy column in `list`, and the rule that the password stays out of stdout all need tests.

I am writing one test that loops over two stores: an empty string meaning the default file, and a server address. I build the server address from NewServerStore by keeping everything from the '@' onward and putting "postgresql://zorva:s3cret" in front of it. That gives a known user name and a known password. Running the whole flow in both modes lets one set of assertions cover both stores, instead of two tests that could drift apart. The test needs a live server, so it calls PgAvailable first and uses GTEST_SKIP when no server is there. That keeps machines without PostgreSQL green.

The things to pin down are these. `store` exits 0 and prints exactly one object. Its kind is "file" or "postgresql". Its store text contains "myData.mdb" for the file, or "zorva@" for the server, which shows the user is kept but the password is not. Across the whole output, "s3cret" never appears. I import a one-row CSV containing the name "O'Hara", so the apostrophe exercises quoting on both backends. Then `list` must return exactly that row. SavedBy must be empty on the file store and "zorva" on the server. Finally, `open --name o'hara` must find the row despite the different case, and Cash must come back as 5.

One edge case: the test checks only stdout for the password. stderr and startup error text probably need the same check, and that is handled by addressWithoutPassword in the startup path. Adding support/PgServer.h brings in PgAvailable and NewServerStore, and that helper probably needs to exist or be extended to match.